The formatting of the layer-file tests no longer matches the house style the rest of the project is being brought to. Short loop bodies sit on their own line even where the whole statement fits the line length. Meanwhile, elsewhere in the codebase, over-long lines get wrapped. I want this test file formatted the same way as its neighbours, with no change in behaviour, so a formatter pass leaves it clean and reviews stay free of whitespace noise.

The test file has three short loops whose single-statement bodies sit on a separate line. These are the byte loop in putU32, the loop in WriterOutputIsHeaderAndDoubleZlibOfTheBitmap that sets one pixel in every third column of the sparse image, and the loop over the malformed cases that expects decodeLayerFile to throw std::runtime_error. Each fits within the line limit when joined. That fits a column limit around 110–113 characters, judging from the other reformatted lines, together with a setting that allows short loops on one line. The same rule is being applied across the project. One-line function bodies get collapsed, and statements that overflow the limit, such as the truncToUnits range check or long return braces, get wrapped.

I am only changing whitespace. I won't add braces or restructure the loops, because the aim is to match what the formatter produces, so that a later check run is a no-op. Nothing semantic moves. The `<< what` message still attaches to EXPECT_THROW, and the structured bindings stay as they are. No new test is needed. The existing tests must still build and pass unchanged, and rerunning the formatter over the file should report no further differences.